The face-ordering routines answer differently depending on whether the call's reads are available. With no reads, every projection, equality test and angle is asked of the host. With reads, they are worked out natively. The native arithmetic does not always agree with the host's, for example where the host compares points within a tolerance. So the order of faces round a normal, which outlines count as collapsed, and which face is topmost can change with the road taken. Both roads should give exactly the host's answers. Reads should only save repeated lookups, never change a geometric decision.

Every function here takes `reads`, which is nil on the plain road and a cache of face data otherwise. Today the non-nil road does more than cache. `projected` uses native `projected_to_plane` instead of `project_to_plane`. `on_line` uses `on_host_line` instead of comparing a point with its own projection onto the line. `degenerate` uses `same_point` instead of `equal`. `topmost` computes the sight line's foot with `projected_to_line`. `orderFacesRoundNormal` first tries `turn_round` for each face's key and falls back to the host's cross, normalize, dot and angle_between only when that fails.

That is two arithmetic systems. The host probably compares points within a tolerance, and its projection and angle calls have their own rounding. The native versions cannot be relied on to match them at the boundaries. A pair of nearly equal neighbours can make an outline degenerate on one road and not the other. A point near a line can reach it on one road only. Two faces with close angular keys can swap order. The result then depends on whether reads happened to be set up, which should never be observable.

I'll make the arithmetic always the host's. `reads` stays only where it feeds cached lookups: `read_centroid` through `projected_centroid`, and `blocks`, which I'm leaving unchanged. `on_line`, `reaches_line` and `degenerate` never touch the cache, so they lose the parameter and `topmost` and `reaches_line` call them without it. `projected` keeps an unnamed first parameter so `projected_centroid` can still pass `reads` uniformly.

In `orderFacesRoundNormal`, `ref` is currently deferred on the reads road, in case no face falls back. I'll compute it up front as `origin.vector_to(first)`, and derive each key from `v = origin.vector_to(centre)` with side times angle. This is exactly what the plain road already does, so nil-reads behaviour stays identical.

I considered keeping the native paths and tightening them to mimic the host's tolerance. That would mean tracking the host's exact rules in two places, and any drift brings the divergence back. The code already holds a fallback structure, as with `turn_round`, and it shows how easily the roads split. Dropping the native arithmetic costs host calls per face on the reads road. That cost is acceptable compared with answers that change by road.

Other files need the same treatment so the whole project agrees. `lean`, `same`, `touches`, `line_through`/`on_line`, `z_of`, `projected_onto` and the vertex-plane axis should all go through the host. `script_copy` reads point numbers with `read_point` rather than `genuine_point`. The overlap walk is a separate case: it keeps reading numbers once, but answers from them only where the result is certain, otherwise it asks the host or discards the walk. After this, some native helpers such as `projected_to_plane`, `projected_to_line`, `on_host_line` and `turn_round` may have no callers left. That needs a look, and they should be removed if unused.

A test should run `orderFacesRoundNormal`, and the `topmost`/`degenerate` paths through their public entries, once with reads nil and once with reads present. The inputs should sit at tolerance edges: near-coincident outline neighbours, centroids a hair off a line, and faces whose angular keys nearly tie. It should assert identical orderings and decisions on both roads. It should also check that an outline with fewer than three points still counts as degenerate.